In the folder-choosing window, a screen reader finds the folder tree and the list of chosen folders but does not know what to call them, so a blind user cannot tell them apart. Both need spoken names ("Folders" and "Chosen folders") so the window can be used without sight.

Right now chooseFolders builds the folder tree and the list box and sets only their font. Nothing gives either widget a name, so a screen reader meets two unnamed controls. The visible labels "Folder Path" and "Selected in folder" sit near them in the fixed layout but are not tied to them. On Linux, Qt takes a control's name from a label that points at it, so those labels probably do not help. I keep the tree's number, as I already do for the list, and call the Gui's new setAccessibleName on each one. That keeps the naming in the portable Gui layer and not in Qt code inside the dialog.

The test should check three things. The tree's accessible name is "Folders". The list's accessible name is "Chosen folders". The tree's hidden header reads "Folders" too, since that header is what a screen reader may announce for the tree, so it must match. While the test is inspecting the window, it is also worth checking that the window reports itself as a dialog.